Two things in the MIDI music playback are not good enough. Opening the sound device loads every piece beside the program on the spot, and each load reloads the whole soundfont, so start-up stalls noticeably. Opening should return promptly, with the pieces becoming ready shortly afterwards. Also, the end-of-piece notification that the game uses to loop its music is timed against the wall clock, so the restart can drift off the beat whenever the audio clock runs at a different speed. A looping piece should keep its beat across each join. The tests need to check both behaviours.

Today the end of a piece is taken from its tempo map, and "play ... notify" arms an SDL timer for that length, posting the notification NOTIFY_LEAD_MS early to make up for half a mixing pass. That only works if the wall clock and the audio stream agree. The dummy driver's clock runs a little fast, and a real device's clock drifts too, so the join can land early or late. Separately, every Mix_LoadMUS reloads the soundfont, which takes 75 to 350 ms here. The six pieces are all loaded while the device opens, and that holds up start-up.

For the loop, I am dropping the timer and counting samples of the output stream. "play ... notify" records the stream position where the piece starts. The mixer's post-mix hook counts the samples it mixes and posts the SDL user event one mixing pass before the end. The window procedure's "play" then restarts the piece on the very next pass. This puts the join on the beat in stream time whatever the driver's clock does, and NOTIFY_LEAD_MS is no longer needed. For start-up, a loader thread fills the cache after the device opens. An "open" for a piece still on its way waits for it, which should only happen when a game starts within a second of start-up.

The tests have to follow. Notifications now come one pass early and are measured against a fast wall clock, so a lower bound of SHORT_MS − 20 (or LONGER_MS − 20) is too tight. I am relaxing it to nine tenths of the length and keeping the upper bound at + NOTIFY_SLACK_MS. Bgm01IsHeard currently times the open as if it included the loading. It should check that SdlMciPendingLoads() is above zero right after Open, which proves the loading really is in the background. It then polls until the count reaches zero, with a 10 s ceiling, and reports the open time and the background load time separately. This needs a small test-only query exported from the header.

The old LoopJoinsWithoutAGap plays bgm01 and looks for the longest quiet stretch under a quarter of a held level, allowing up to 25 ms. That catches a hole, but a join that lands early or late hides inside a held chord, and the beat is exactly what I am now fixing. I am replacing it with a generated piece of wood-block strokes on the percussion channel: note 76 at velocity 127, 20 ms long, every 100 ms at tempo 120. It is saved as extra.mid with its length exactly SHORT_MS, so its end falls on a stroke boundary.

The analysis works only on the recorded samples, so the driver's clock stays out of it. I take 1 ms RMS levels and call it an onset where a millisecond is above 0.06 and the one 15 ms earlier was below 0.02. A new onset must also be more than half a beat after the previous one, so a stroke's own ringing cannot count twice. Letting the piece loop twice and then run for half a length before shutdown gives two joins. The onset count must be exactly two full passes of strokes plus half a pass. A missing or doubled stroke at a join fails that assertion rather than skewing the timing check.

The main check is the worst deviation of any onset gap from 100 ms, which must stay within 12 ms, about one 512-sample mixing pass. The restart can shift by at most a pass under the new scheme, and anything wider means the join lost the beat. I print the number of strokes and the worst error so the margin stays visible.